Before running, Execute reads each tab's state straight out of the widgets: which radio button is checked, the text in the target-folder box, row counts in the lists. It copies these into separate state structs that exist only so the checks can run. The pages can already report their settings as a value, and that same value is what the batch results window should get. So the Split, Join and Atmos checks should run on that value. The refusal messages and their order must stay the same, so the work is checked and handed on as one thing.

Right now executeSplit and executeJoin are free functions. Each one fills a SplitExecuteState or JoinExecuteState by hand. For Split that means checking SplitOutputDestOption()[1], reading the SplitTargetFolderName text and calling checkedCount. For Join it means checking JoinOutputDestOption()[2] and reading the two JoinChannelFiles row counts. Atmos works the same way: it has an AtmosExecuteState that includes a folderButtonVisible flag, so the check can choose between OutputFolderText and OutputFolderButton. Every field is a second copy of state the page already holds. The indexes into the radio button arrays are easy to get wrong. And the results window gets none of this state, only the window.

I'll change the checks to take SplitOptions, JoinOptions and AtmosJob from common/page_jobs.h, so they validate the same value that later goes into a BatchSnapshot for showResults_. The counts the checks need, and the confirmation text, then come from the job through checkedRowCount and pairCount. Widget visibility is not part of a job, so choosing the focus target moves out of the checks. The checks will always report OutputFolderButton. In focusWidgetFor, if that button is hidden, the focus falls back to OutputFolderText, and the OutputFolderText enum value goes away. executeSplit and executeJoin become MainWindow members, because they now build the snapshot from split_ and join_. These options types need the output choice and target folder the checks use, and the page headers probably still need a look to confirm they carry them.

Tests should cover several things. The refusal order and texts must stay the same. An empty output folder must report OutputFolderButton. checkedRowCount must count only the checked rows. pairCount must count only complete pairs, so Join with uneven left and right lists still gets refused. The page-level tests also need to confirm that the window's focus falls back to the folder text when the button is hidden.